When importing preset files, a valid file whose installed copy cannot be saved (for example because the disk is full) is counted and reported as "inválido". This misleads the user into thinking the file is bad. The import status should report such files separately and show why the write failed, so the user can fix the real cause.

Right now `import_preset_files` sends every failure from `import_preset_file` to `s.invalid`. It logs "No se pudo importar {}: {:#}" and moves on. `import_preset_file` can fail for two different reasons: reading or parsing the given file, and writing the installed copy through `write_path` or `save_preset`. The summary cannot tell these apart, so a disk error looks like a broken preset. I am adding an optional out-flag to `import_preset_file` that is set only on the two write paths and cleared at the start. This is smaller than a new error type, and existing callers can ignore it. The summary gets a `not_written` count, and `write_failure` keeps only the first reason.

`import_status_text` then adds the not-written part last, as the count followed by that reason. The header comments need updating for both. Tests should check three things. A failed write counts as not written and not as invalid. An unreadable file still counts as invalid. The status text puts the not-written part last and includes the reason, keeping only the first one when several files fail.